When the viewer can't open a score or MIDI file, the message gives almost no reason. A missing path or a folder gets a bare "File Not Found" with no path. A file that fails to open names the file but not the system's reason. A file the importer rejects just prints its path under "Error - Could not open". Users can't tell a permission problem from an empty file, a truncated score, a file from another program, or something that isn't a score or MIDI file at all. Each failure should name the path and give the most specific reason known.

`OpenScoreFile` and `LoadMidiFile` fail in several places, and each one throws away what it knows. If `IsPlainFile` refuses the path, the box says only "File Not Found" and "The file could not be opened.", with no path and no cause. If the `file` stream reports `GetError()`, the box names the file and guesses at another program or OS protection. If the text importer returns nothing, or a score for which `HoldsNothing` is true, or the compact header status is neither `StatusOk` nor `StatusOldFormat`, or `TSMFImport` reports `HasError()`, the user gets the path and nothing more.

For the not-a-plain-file case I can `stat` the path myself. A failing `stat` gives `strerror(errno)`; a succeeding one means something other than a regular file is there. I'll say it's a folder, since that's the usual case, though strictly it could also be a pipe or device. The path and that reason go after the existing text. The path is passed through `"%s"` instead of being built into the format string, because a path may contain a percent sign.

For the other failures I want one rule in one place: a helper that reopens the path read-only. If the open fails, the system's text is the reason. If it is a regular file of size zero, the reason is "The file is empty." Otherwise the caller's own verdict stands. I reopen rather than trust `errno` after the stream failed, because the stream probably doesn't leave `errno` intact by the time `GetError()` is checked. I open with `O_NONBLOCK` so a FIFO at the path can't hang the check, with `O_CLOEXEC` for hygiene. I use `fstat` on the descriptor and check `S_ISREG` so only a real empty file is called empty. A small companion helper appends "\n\n" and the reason only when the reason is non-empty. With an empty verdict, the stream-error boxes stay unchanged unless the system actually explains something or the file is empty.

Each failure gets its own verdict. A text file the importer couldn't parse is "not a text score file". One that parsed to nothing is "cut short or damaged". For compact scores, the verdict comes from `header.Status`. `StatusBadMarker` and `StatusWrongProduct` mean another program made the file. `StatusDamaged` means damage. `StatusOk` or `StatusOldFormat` with a null score also means the body was damaged or cut short. Any other status means it isn't a score file. For MIDI, a `GetTrackCount()` of zero after an error means no header was read, so it isn't a MIDI file; otherwise it is damaged or cut short. An empty file would produce the "not a ..." verdict anyway, but the helper catches it first and says so plainly.

Longer messages with full paths interact with the print-only run. There, the modal hook copies the box's caption and text into fixed buffers, and `TellOnStderr` formats into a fixed 1024-byte buffer. A long path plus a reason would be cut. Those copies have to grow to the full window-text length, and the formatting has to measure first and then print. The file-identity check in the other file now stats the raw path instead of a converted native one, and the kernel-file test says a backslash is an ordinary name character. That fits reporting the path exactly as the user gave it.

Tests should drive the print-only run and check the stderr line for each case:
- a missing path, expecting the system's text
- a folder, expecting the folder reason
- an unreadable file, expecting the permission text
- an empty file
- garbage text and header-only text
- a compact file with a foreign marker
- a truncated score
- a non-MIDI file and a truncated MIDI file

Each line should contain the path and the matching reason, unbroken even for a very long path.